Today the auxiliary mapping of a compiled dump job can only be walked from inside the job itself, and the Python side receives it only as a by-product of writing clause lines. We want the mapping described as plain data that exists apart from the job: the entries of one combination plus the arithmetic for the rest. Then the bindings can build the dict on its own, and can also build it from blocks described in Python. This makes the mapping testable and reusable without running a dump.

At present the header defines AuxEntry next to the job, and CompiledJob::for_each_aux builds each key in place. For every combination k it takes base = init_ + k * (pb_ + bx_), walks aux_order_, writes "_pbct_aux[" or "_bxpr_aux[" followed by index, num_formula_ and k, and calls f with the key, its length and base + e.offset. The only input is the job's private state, so nothing else can produce the same mapping. On the binding side aux_mapping takes a whole CompiledJob, and it is probably reached only through emit_and_map.

I move AuxEntry and the loop into a small header as a value type holding order, combinations, num_formula, init and step, with count() and for_each(). The job then only hands out aux_blocks() built from aux_order_, combinations_, num_formula_, init_ and pb_ + bx_. I keep the key formatting and the iteration order exactly as they are, so dicts match what the evaluator builds. I choose a value type over a callback on the job because the bindings can then fill one from Python tuples. The job header swaps its struct for an include, and any other code that used AuxEntry or for_each_aux still needs a look.

Blocks built from Python need checks that the job's own blocks never needed. The combinations must not be negative. Zero combinations gives an empty mapping. The last base, each base plus offset at both ends, and combinations times entries must all fit in int64, or the value is refused with a ValueError. Tests should check that the keys and numbers match the old output, that the count is right, and that out-of-range input raises ValueError.